The event loop abstraction has one-shot idle callbacks but nothing for idle work that repeats until it reports it is done. Today only the GTK application keeps its own idle-handler bookkeeping on top of GLib. Repeating idle handlers, which can be cancelled, belong in the loop itself. Then every loop, including the fake one used in tests, offers them. The application should delegate to the loop.

Right now TkoApplication registers GLib idle sources directly. It keeps a map from its own counter ids to the GLib source id and the handler, and OnIdle looks the entry up on every dispatch. The destructor also has to hunt the sources down with g_main_context_find_source_by_id. The loop's RunOnce knows nothing about these sources, so it can report that nothing is pending while an application handler is still live. I'll add AddIdleHandler and RemoveIdleHandler to TkoEventLoop, implement them in TkoGlibEventLoop and the fake loop, and reduce the application methods to one-line forwards. In the GLib loop I'll use the GLib source id as the identifier and track it in an IdleHandlers_ set. That set feeds RunOnce and the destructor, the same way timers and idles already do.

The tricky case is a handler that removes itself or destroys the loop. The source data is still valid during dispatch, but the handler must be copied first. After the call I check g_source_is_destroyed and only then touch IdleHandlers_. The test should pin down four things: a handler stops after it answers false, and removing it later reports false; self-removal works; RunOnce afterwards returns false; an empty handler yields 0.